When a shelled-out command runs while standard output is redirected to a log rather than a terminal, its output lands in the middle of a progress line and splits it. That makes logs hard to read. The command's output should appear cleanly on its own lines in the log.

Right now runCommandKeepingScreen passes the command (after withOutputDiscarded) to the command processor and waits for it. The screen is kept in keeper's buffer and drawn again afterwards, and the terminal is put in its normal mode with the cursor visible while the command runs. That works on a terminal, because the screen is redrawn afterwards. When stdout is a log file, though, nothing gets redrawn. Whatever the child writes goes straight into the stream, probably right after a partly written progress line that has no newline yet, so the line ends up split.

I plan to check whether stdout is a terminal. If it is not, I'll collect the child's output and, once the command has ended, write it out as whole lines to wherever it would have gone, starting on a fresh line. I prefer this to simply discarding the output, because the log should still hold it. The return contract stays the same: the exit status, or -1 when no command processor is found. I'll update the header comment to describe the new behavior. A test should run with stdout redirected in the middle of a progress line and check that the command's output shows up on separate lines and the progress line stays whole.